The test store interface says that callers within a run hold the database mutex around every call, but nothing enforces this. A caller that forgets the lock gets no error. It can race with other threads on the store's tables and queries without anyone noticing, and tests against the in-memory store cannot catch it either. Checked builds should stop at any store operation made during a run by a thread that does not hold the run's database mutex. Release builds should pay nothing for this. Outside a run, calls should go on as before.

Today every store operation takes it on trust that the caller holds the run's database mutex. In the in-memory store, operations like InsertIntoExclude, UpdateRawURL, GetURLRecord, UpdateSiteTable, GetNextToTest, CheckHostRecord, UpdateState and CloseAndFree read or change the containers directly: urls_, sites_, titles_, stats_, and the test query cursor. Run only wraps them for error reporting and has no lock of its own. The database module is in the same position. A missed lock anywhere in the scheduler or its workers would corrupt state without any sign, and a memory-backed test would probably never show it.

The cause is that the interface has no knowledge of the mutex at all. So the first step is to give ITestStore a way to be told which mutex guards the run. This is a virtual SetRunMutex taking a shared_ptr to plat::Mutex, stored privately. A protected RunMutexHeld answers true when no mutex is set, and otherwise asks the mutex whether the calling thread owns it. Treating "no mutex" as held is what lets calls outside a run, and tests that never set up a run, keep working. SetRunMutex is virtual because a store that forwards calls to another must pass the mutex along, and the header comment should say so. That comment also needs to explain that the scheduler hands the mutex over at run setup and takes it back at the end.

I could have had the store lock the mutex itself. The interface explicitly says an implementation has no lock of its own, though, and callers already hold the mutex across several calls. Taking it again inside would either deadlock or change the locking design. Asserting ownership fits the existing contract. Using ZDB_CHECK from db/base/checks.h keeps the cost out of release builds, matching how the project's checks already behave.

The check sits at the very entry of each operation, before Run, so it fires even if the lambda body would fail early. In the memory store that covers every Run-wrapped operation but DropUnfinishedPages and GetElapsedTime, plus CloseAndFree, which is not wrapped in Run but still clears the test query state. The default implementations in ITestStore, GetResultType and AddURLCopy, get the check as well. In the database module the same operations are checked, including its own UpdateRawURL fast path through knownURLs_. That path returns before any table access, which is exactly why the check must come first. A check in the base's AddURLCopy that then calls UpdateRawURL runs twice on the same thread. That is harmless, since ownership is simply asked again. Operations such as FindURL, DropUnfinishedPages, GetElapsedTime and IndexHost are left without a check for now. Whether they are reached during a run unlocked still needs a look.

Beyond the stores, the scheduler (probably the master thread, together with the run lock) has to call SetRunMutex when a run starts and clear it with nullptr when the run ends. The plat::Mutex also has to offer OwnedByCaller. Otherwise every run would stop at the first call, or the check would stay permanently off. The header only forward-declares plat::Mutex, and the implementation file includes the threads header.

The contract suite is parameterised over both the memory store and the database, so a death test belongs there and should run against both. It skips when checks are compiled out and uses the threadsafe death test style, because the process has threads. The test sets a run mutex, then calls each representative operation without holding it and expects each call to abort: a find-or-insert, the interface's AddURLCopy, the pass cursor, and the run state. It should also show that the same calls succeed once the mutex is cleared after the run. Pulling the instantiation's name lambda out into StoreKindName lets the death suite share the same parameter names.